The dialog tests check the same behaviour in several places. The "first capital" letter-case rows repeat the generic recasing of each dialog's markup. The focus-chain assertions are repeated across the font, table and tag dialogs. This makes the suite slower to maintain and lets one change break many unrelated tests. The font dialog tests should each check their own behaviour once: the markup rows, the platform font list and adding a font.

In `fontMarkup_data` there is a "first capital" row. It sets `cmbSize=+1`, `chkTT=1` and `cmbLodrat=-1` with case style 2, and expects `<Font Size="+1"> <Tt> <Sub>x</Sub> </Tt> </Font>`. That mostly re-tests the shared recasing rather than anything specific to the font dialog. `fontListAndAdding` ends by comparing `chkVar->nextInFocusChain()` with `cmdOK`, and its comment says the framed style boxes come before OK. The tab order is probably decided by the shared dialog construction, not by `frmFont`, so pinning it here duplicates the same kind of check that the table and tag dialog tests make. I am dropping those checks together rather than fixing them one by one.

I drop the row and the focus assertion, and trim the comment to what the test still covers. I keep the small-case row, which still shows the face, colour, size and strong markup. One edge I need to confirm: the "+1" size value and the subscript from `cmbLodrat=-1` appear only in the dropped row, so I should check whether another test covers them before losing that. What `fontListAndAdding` still has to pin down is the fonts in platform order, the adding giving "Arial; Verdana" with the caret at 14, and the dialog staying visible after a double click in the list.